The simulated transducer used in the air-handler tests rejects any buzzer trigger level above 100% with an out-of-range error. The real device accepts levels up to 150%, so the simulation does not match the hardware. Operators who set the buzzer level between 101 and 150 get an error in tests where the device would accept the value. The simulated device should accept buzzer levels up to and including 150 and reject only values above 150. The settings-write tests should cover both the top of the valid range and the first value past it.

In the simulated device's writeParameter, parameter 158 is the buzzer level. It stores the byte into s.buzzerLevel unless the byte is over 100, in which case it returns errorField(OutOfRange). The upper bound is what's wrong, so I'll raise it to 150 and keep the same `byte > limit` shape. That way 150 is still accepted and 151 is the first rejected value. The bound sits in this one switch case. Whether the property layer also clamps or validates the buzzer level is a separate question I still need to check. It matters because a clamp there would stop 150 from ever reaching the device.

In TestAirHandler::writeSettings, the successful write currently uses 80, which proves nothing about the new limit. I'll switch it to 150, the exact top of the range. The expected frame for parameter 9E then becomes 96 in hex, since 150 is 0x96. The stored state and the prBuzzerLevel value read back after the write should both be 150. The other three frames and the event sequence stay as they are. I'll also check that no "Выход параметра за границу диапазона" error was recorded for the buzzer field. A silent rejection followed by a stale read-back would otherwise slip past.

The "write out of range" row in settingsTransferFails_data uses 120, which is now valid, so that case would no longer fail. I'll move it to 151, the first value past the limit, and update its frame to 38;9E;97 (151 is 0x97). The expected error text and the other frames and counts stay unchanged. Between the two tests, 150 and 151 pin the boundary from both sides, so an off-by-one in the comparison would be caught.